The test guard that holds a test's database file to the shared file rules lets too much through. Any rule a fixture already breaks when it is written, or that the test's own SQL rows break, is silently dropped for the rest of the test. A file the rules cannot read at all passes without a word. Breakage the program itself adds on top of such rows therefore goes unnoticed. I want every broken rule accounted for: named by the test that causes it, tolerated only for the rows that break it then, and an unreadable file reported unless the test says why.

Right now Baseline runs the rules on the fresh fixture and stores every broken rule that is not one of the file's own into m_broken. From then on Verify skips those rules. Write verifies first, then adds whatever the test's rows broke to the same set. NotAsked only inserts into that set, and only once a baseline exists. Broken() returns nullopt both when there is no file and when the check throws, and both cases are treated as "nothing to hold it to". It also opens a fresh connection in the default mode when the program has none open. The net effect is that a rule broken once, by anyone, drops out of the test. An unreadable file, whatever the cause, is never reported.

The root problem is that "broken at the baseline" and "named as acceptable" are the same set. I want to split them. m_told records rules already failed or accepted since the baseline, so each is reported once. m_named records what the tests named, keyed by the running test's full name, with "" for outside a test. Each rule maps to the count of rows that broke it when it was named. NotAsked stores the largest int64, meaning the whole rule. named() takes the larger of the "" entry and the running test's entry, and returns -1 when the rule is not named. Keying by test matters because files can be shared across tests. A name given in one test must not excuse the next test, while the rows it tolerated stay tolerated, as many as broke it then, for what follows on the same file.

Row counts are what stop this from just renaming the old behaviour. If a fixture leaves three bad rows and the program later adds a fourth, the rule should fail again. Write gains a rowsBreak list so a test can name exactly what its rows break, and each named rule is still asked afterwards. Unreadability becomes a pseudo-rule, UnreadableRule. Unreadable(why) names it, and the why is for the reader at the call site. Broken() now reports its failure text, and ask() fails with that text unless the pseudo-rule is named.

Many existing fixtures write rows by SQL without naming anything. Making every such test fail at once would be a huge churn. So by default m_countsRows stays true. A rule broken by a fixture or a Write is taken as named for that many rows, reported on the test output and in the QORVANE_GUARD_LOG log, and never dropped whole. RequireNames() switches a fixture to the strict mode, where an unnamed break fails. The file's own rules (version, triggers present and enforced) are asked at every verification regardless.

Alongside this, FileRules moves from tools/benchdb into platform/db/rules under the qdb::rules namespace, and BenchCheck and the guard's implementation have to follow. The guard opens its fallback connection read only, which is fine because FileRules::Check writes nothing and proves triggers on an in-memory copy. One caveat is that whether triggers are in force is asked of the connection used, so preferring the program's connection still matters. Stop() now resets m_told.

Tests should pin down several cases. A fixture rule not named fails in strict mode. In default mode, a counted rule fails once a further row breaks it. A name given in one test does not carry over to another. NotAsked outside a test lasts for the guard's lifetime. A dropped table fails the test unless Unreadable was called. The file's own rules fail even after being told once.